When a calendar listing reply is not a proper WebDAV listing, the CalDAV calendar list is silently wiped. This happens when the root is something other than a multistatus, such as an error document, or when reading fails partway. The client then shows an empty or partial set of calendars, and its event list is cleared too. The calendars, and the events that point into them, should be replaced only when a listing has been read in full. A reply that is not a listing should fail with an invalid-server-response listing error instead of passing for an empty account.

Today DispatchCalendarList logs the reply and loads it into a TXmlDocument. Before reading anything it clears FCalDav->Items(), because those items point at events owned by the calendars about to be freed, and then it clears the collection itself. After that it walks every child of the document element as a response. It adds a calendar per child, fills Referer, Status, DisplayText/Name, Color, CompName, the calendar mark and the supported reports, and deletes any entry that lacks the calendar resourcetype. Malformed XML already fails in LoadFromXML before anything is cleared. The harm comes from replies that parse but are not listings, and from anything that throws while reading.

The root element is never checked. An error body whose children are not calendars still gets walked, every entry is dropped for lacking the calendar mark, and the user ends up with zero calendars and no events. Nothing reports a problem. If an exception escapes the loop, the collection stays half built and the old calendars are already gone.

I want two guarantees. The first is that the reply must be a multistatus. The shared protocol code is gaining internal::RequireMultistatus, which checks the root's local name and throws EListingError with kInvalidServerResponse. I call it right after loading, before anything is touched. The second is that the replacement happens all at once. Clearing up front and hoping nothing throws is the pattern I am moving away from. Instead I wrap the fill in FillWhole over the collection, from the newly included rpc header. The PROPFIND and CardDAV address-book readers are moving to the same helper, so all three listings behave alike. As I read it, FillWhole keeps the previous contents if the fill throws and lets the new ones stand only when it returns; I should confirm that in its definition before relying on it.

The event list needs care. It points into the old calendars' events, so it must be cleared, but only once those events are actually going away. Clearing it before the fill would leave a restored calendar set with no events on failure. So I clear FCalDav->Items() at the end of the lambda, after every response has been read. I still need to check that nothing in FillWhole touches the items between the end of the lambda and the release of the old calendars. Deleting a non-calendar entry by its Index inside the loop stays inside the fill, so a rejected listing leaves nothing behind.

The parsing itself stays as it is: the same properties, the keep-first rule for displayname, HtmlToColor with clWhite as the fallback, and the CompName built from comp name attributes. Only the indentation changes because of the enclosing lambda. The check goes by local name, so a prefixed root such as d:multistatus still passes, which matches how the readers match every other element.

Tests should pin down several cases. A reply whose root is not multistatus throws EListingError with kInvalidServerResponse, and it leaves both the calendar collection and FCalDav->Items() exactly as they were. A reader failure in the middle of a valid multistatus also leaves both unchanged. A good listing still replaces the calendars, drops the entries without the calendar mark, and clears the event list. A prefixed multistatus root is accepted.